The text reader that translates line ends and stops at Ctrl-Z hands out one character per call. The ASCII data readers pull every character of a data file through it that way, which is a bottleneck on large files. I want a way to take many translated characters in one call. It must give exactly the characters and offsets that single-character reads give: CR LF becomes LF, the text ends at Ctrl-Z, and once the text ends it gives nothing more. It must also mix freely with single-character reads.

Today TTextReader serves characters through Get, with GetSlow handling the cases that need care: a CR, a Ctrl-Z, and the block's last byte, where refilling happens. Any caller that wants bulk text pays that per-character path. The rewritten character stream in the data readers now wants a large window of text at a time, so it needs a piece-wise read on the reader. Calling Get in a loop would keep the same cost.

I'll add Read(out, count). While more than one byte is left in the block, it finds the leading run without a CR or a Ctrl-Z and copies it with memcpy. The block's last byte is excluded because a CR needs the byte after it to decide on CR LF. Anything else (a CR, a Ctrl-Z, or that last byte) goes to GetSlow, so the existing translation and refill logic stays the only place those rules live. The run is found eight bytes at a time: XOR with the repeated CR or Ctrl-Z byte and apply the zero-byte test, which is exact for whether any byte matches. When a word matches, a scalar tail finds the exact position. Bytes above 0x7F cannot cause a false stop. The Ctrl-Z is widened through unsigned char before it is multiplied out, so that a signed char cannot spoil the pattern.

On EOF, Read returns fewer than count. A test should read random noisy files with CRs, LFs and high bytes in pieces of sizes around the block size, mixed with Get. It should check every Tell against the offsets Get produces, cover pieces that end on a CR before its LF, on the block's last byte and on Ctrl-Z, and confirm that Read returns 0 after the end.